The interaction benchmarks only cover the push/pull and extrude drags and the line tool's move event. That leaves out the tools where a person most often feels lag: the fillet drag, which runs kernel booleans, the move drag on a heavy body, and a union run through its tool. We want benchmarks for these, driven through the session the way a user drives them and sized realistically. They should report triangle counts and flag it when the tool produced nothing. Slowdowns in these paths would then show up before users notice them.

Today the file drives a session through pointer events and times one event at a time. It rebuilds the tool's preview, both the kernel result and the overlay, but draws nothing. It covers push/pull, extrude and the line tool's move event. None of these exercises the paths that are heaviest in practice. Fillet computes a blend with one boolean per edge of the face. Move re-places a whole body on every drag event. A union runs a full boolean between two bodies and records a step. I want each of these timed the same way as the existing ones, through `Session`, with a sanity check so that a tool which quietly does nothing cannot post a fast time. The header comment also has to widen, since the file will no longer be only about dragging.

The fillet case has a trap. The tool reuses its last blend when a drag changes nothing, so repeating the same event would mostly time a cache hit. I'll take a sphere of about 5 000 triangles, press on the top face, and then send drag events along a fixed slanted ray. To force real work I'll alternate the Option modifier, which flips between fillet and chamfer, so every event has to compute the blend again. I'll keep both variants behind an argument named "recompute": 0 times the reuse path and 1 times the recompute path, which shows how much the cache saves. After the loop, if the overlay has no replacements, I'll skip with an error saying no blend was previewed.

Move is simpler. I'll use a sphere of about 100 000 triangles, press on top, then drag between two x offsets, 4 and 6, so that consecutive events always differ. An empty overlay means the body never moved. I'll publish a triangles counter on both drag benchmarks so the size behind each number is visible in the results.

The union measures something different: the whole action from activation to the recorded step. Two overlapping spheres of about 20 000 triangles each should do it. Each iteration dispatches `edit.selectAll` and `tool.union`. Then, with timing paused, it checks that one body remains and undoes, so the next iteration starts from the same two bodies. Pausing keeps both the undo and the check out of the measurement. A union this size is slow and timer pausing is imprecise over short spans, so I'll fix the benchmark at 5 iterations rather than let the library pick a count.

Each benchmark gets a `BENCHMARK` registration in millisecond units, next to the existing ones. The fillet registration gets its two args and the arg name.

Alongside this, a few tool behaviours need attention, and they are covered elsewhere by tests through a fake context. When the fillet tool finds nothing to cut, it should show its preview again after the error, so that it stays usable. Rotate and scale should clear the HUD once they apply, because they then sit idle. Move should offer a distance HUD on activation when exactly one body is selected. These changes don't alter what the benchmarks measure, but the move and fillet ones drive those tools, so their skip checks should still hold.